The row a rocket list produces, the sink interface that takes it, and the grab-time helpers all live in the rockets namespace, and the row queue lives under push. Yet history, the hub, MQTT, the webhook and several tests all use them. Each output has to reach into the rockets parser's namespace, or into push, just to name the row it consumes. Move this shared row vocabulary into a neutral home of its own, with every sink and test using it there. Behaviour should not change.

Today HistorySink derives from rockets::RowSink and overrides OnRow and OnRowUpdated with rockets::RocketRow. Its Job struct carries a rockets::RocketRow. The restored rows are kept as an optional vector of them, and ShowRestoredOn takes a function over that vector. HubServer, MqttSink and the test recorders look the same, and MqttSink's queue is a push-level RowQueue. None of these outputs care about how rockets are parsed, only about the row. So the dependency runs the wrong way, and the queue sits in push while it is a plain row utility.

I'd rather move the types and update every user than leave aliases behind in rockets. Two names for one type would linger and confuse. So I plan to give RowSink, RocketRow, GrabOpens, GrabEnds and RowQueue a single rows namespace and move row_queue.h under rows. Every sink header, its implementation and the tests change with it. Includes of rockets/rocket_rows.h that stay in the push headers probably still serve other names and need a look before I touch them. The backoff schedule moving from barrage to ports in the hub follower test is the same kind of tidy-up.

One edge case: local variables and members named rows sit next to rows::RocketRow, for instance in ShowRestoredOn, in Start, and in RecordingOutput's members. Lookup of a name before :: only considers namespaces and types, so a variable named rows should not hide the namespace. I still want the compiler to confirm that. No new test is needed because behaviour is unchanged. The existing hub follower and box-times window tests should pass once retyped, which pins down that rows and updates still flow through the hub server and out to the window's outputs.